When reading a form, each control's tree node is given the text "name[]" when it is created, and then, if the block has a caption or index line, that text is built again from the name and caption at the end of the block. For controls with captions this builds the node's text twice, and the first string is thrown away. Each control's node text should be built exactly once, so that large forms load with less wasted work, and the final tree text must stay the same as it is today.

Right now beginControl calls addChildOf with name + "[]" as the text. Later, setTextDue writes name[caption] whenever textDue is set, and that happens on caption or index lines. So every control with a caption has its text string built and stored twice. The first build is wasted, because, as the comment says, nothing reads the text in between. I want to create the node with an empty QString and set its text once, in setTextDue, when the block ends. For that I need to know whether this block created the node. A control named twice gets kNone from addChildOf and then finds the earlier node. That earlier node already has its text, and it should only be overwritten if this block has its own caption or index line. So I keep a created flag in Open, next to textDue, defaulting to false, and set it from the result of addChildOf. setTextDue then writes text when textDue is set, or when the node is newly created, using "name[]" if there was no caption. Afterwards it clears both flags so the text is written only once.

It's worth checking that setTextDue is called at the end of every block, including blocks closed by the end of the file. Otherwise a created node would keep an empty text. Tests should cover a control with no caption (text "name[]"), one with a caption, and a duplicate name where the second block has no caption, where the earlier text has to survive.